On a fresh machine there are no preferences, so the program has no database to open. Right now a first launch falls back to asking the user to choose a database file. The build already places a ready-made database next to the program. A first launch should open that database directly, with no dialog, and the main window should show the default propeller computed at its own stored speed. This matters because a first launch should work without setup. There should also be an optional screenshot of that first window for the documentation.

The launch tests start the app through StartedApp, call Event_NewDocument, and look at what TestSupport::Prompts recorded. LastWindowClosedQuitsUnlessAMainWindowWaits depends on the default database location not existing. It queues two cancelled file choices and expects only the intro window to remain. Once the default "file" preference names a database in App::ProgramFolder(), that assumption stops holding. If a shipped database happens to sit next to the test binary, it would open without any dialog, and the test would end up with an unexpected main window.

My first step is to make that test independent of the default. It will write a "file" preference that points into a QTemporaryDir at a name that never exists ("gone.rpd"). That keeps its two dialogs coming. Creating the QTemporaryDir before StartedApp keeps the path valid for the whole test. I'm choosing this over deleting any shipped file, because the test should not depend on the state of the build folder.

Next I'll add a test that describes the first launch itself. I don't want to rely on a shipped database the build may or may not have left in place. Instead the test builds one with ShippedDatabase::Build from the HARNVELD_LAUNCH_DATA folder. It writes the result to HarnveldData.rpd in the program folder and asserts Result::Built, printing the error text if that fails. A small RAII struct removes the file at the end of the test, even when an assertion stops it early. The test also removes any leftover file before building. StartedApp must run after the build, and the test asserts that the prefs file does not exist yet, because this is supposed to be a fresh machine.

After Event_NewDocument the test checks these things. No prompt was shown, and it prints the joined messages when that fails. Exactly one main window exists. Its database file has the same canonical path as the shipped file. The "file" preference now holds the absolute path. After the intro window closes, the main window is still visible. Its prop has id 5, which is the default "prop", and it has a positive profil_id, so the airfoil link was made. For the speed, I open the same file with a separate ClassDB. I read propeller 5 through ClassProp.DB2Prop and require that lastrpm is positive and that EditF_n shows exactly that number. results.count must be greater than zero, which proves a calculation actually ran.

One edge case: canonicalFilePath compares equal even when the program folder is reached through a symlink. The preference, however, is compared against absoluteFilePath, which is what the app is expected to store. When HARNVELD_SCREENSHOT_DIR is set, the test saves w->grab() as mainwindow.png there and expects the save to succeed. Finally it closes the window so nothing leaks into later tests. I also need the includes for ShippedDatabase, ClassProp, QDir and QLineEdit. The HARNVELD_LAUNCH_DATA definition probably has to come from the build configuration, and that still needs a look.